The information page needs the extended-IO transceiver link running while it is shown. The timer thread will start that link as well as the key handling. Today the only way in is the mode switch, so the page cannot bring the link up. Two threads starting links at the same moment could also collide and join the same thread handle twice. Starting the link must be reachable from the timer and safe when both threads do it at once.

At present, SetModeWorkIDX calls RunLink inline for the extended-IO case, passing the setup's extIoRun flag, thrSer and StartThreadTAVO. RunLink reads the flag and returns unless it is '0'. Otherwise it joins a joinable handle, writes '1' and starts the thread. Nothing guards that sequence. Until now only the key dispatch called it, so that was fine. Now the timer's information page is to keep the link alive too, probably through KeepInfoPageLink in the pass inputs. Two callers could both see '0', and both could join the same std::thread. Joining a handle twice is undefined or throws, and both callers could spawn a thread.

I'll give the extended-IO start its own public entry, StartExtIoLink, and declare it in the header. That way the page doesn't need to know about thrSer or StartThreadTAVO, and SetModeWorkIDX calls it too. For the race I'll put a single file-level mutex inside RunLink. That covers every link start and keeps the check, join and write as one step. A lock per flag is finer but not needed, because starts are rare. The timer reads its pass inputs outside drawMutex, so waiting on this lock can't stall drawing. A test should start the link from two threads at once and check that exactly one thread is running and nothing is joined twice. It should also check that a link stopped earlier is still collected and restarted.